The conversion library reports a failure only as a finished string, with the failed output's name carried beside it as a second string. The command-line front has to search the message text to find that name again before it can quote it. Library callers cannot tell what step failed, which file was involved, or what the system's error code was, unless they parse the text. Failures should be structured values that every front turns into the same words, with each front still free to show names its own way.

Today TellOutcome passes the failure text and outcome.failedOutput to WithOutputShown. That function looks for " NAME: " inside the message and splices ShownName's quoted form in at that spot. This relies on the message happening to hold the raw name right after the verb. It also assumes the verb prefix holds no ": ". It is string surgery on prose, and it only works because the library and the front agree on a wording that nothing enforces. The library now has a Failure that carries a stage, a path, an error_code and a reason, plus MessageOf(failure, shownName), which builds the message with whatever spelling of the name the caller passes. With that in place, the front does not need to search for anything. It hands MessageOf the quoted form of NameOfPath(failure.path), WithOutputShown goes away, and ConversionResult no longer needs failedOutput. For a stream or an options failure the path is empty. I still need to check that MessageOf leaves the shown name unused in those stages, and that ShownName of an empty name does no harm. For a document read, the front already names the document, so MessageOf probably gives the reason alone.

I am keeping the bad_alloc guard around the message, since building it still allocates. Separately, the front's own stream writes want errno's reason when one is set. So I am adding FailureWithReason next to the writer, which adds generic_category's message only when errno is nonzero. Tests should pin down that a Failure keeps its stage, code and path, and that the told words match what the front printed before.